A game node's record of how the computer chose its move is a plain public string. The engine's or the game loop's thread writes it while the interface may be reading it to build the move comment, which is a data race. Reading and writing it must be safe across threads.

Right now `ai_thoughts` is a public `std::string` member of `GameNode`. `generate_ai_move` and `Game::selfplay_step` assign it directly after creating the child node. `comment()` reads it to add the "Info:AI thoughts" line when `sgf` or `details` is set. The assignment runs on the engine's or the loop's thread while the interface may be formatting a comment, and concurrent read and write of a `std::string` is undefined. The node already has `analysis_mutex_`, which guards the analysis pointer and is taken in `clear_analysis` and similar paths. I'll make the string private as `ai_thoughts_` under that same mutex, behind a getter that returns a copy and a setter that moves the new value in. A separate mutex would be needless for one small string.

`comment()` has to copy the thoughts once and then use that copy for both the emptiness check and the text, so it never reads the string twice. Every caller has to switch to the accessors: the AI move path, self-play, and the tests in the AI, node-text and controller suites. Tests should confirm that a played AI node returns its thoughts, that the parent and human-move nodes return an empty string, and that the SGF comment still includes the thoughts.